The test that detects whether journal-record hooks are refused probably gives the wrong answer: it asks for a system-wide hook without a module handle, so it may fail for that reason instead of a missing UI access. The comment in CancelledJournalHooksLeaveACleanScreenAndGoOnAgain also points readers to the wrong place.

JournalHooksRefused calls SetWindowsHookExA for WH_JOURNALRECORD with thread id 0 and a null hMod, then unhooks if the call succeeded and returns whether the call failed. A hook for all threads normally needs a module handle. Windows or Wine may reject the null handle, probably with a hook-needs-module error. The probe would then report "refused" on a platform that accepts journal hooks from a properly set-up caller. The refusal branch of CancelledJournalHooksLeaveACleanScreenAndGoOnAgain would run when it should not. I pass GetModuleHandleA(nullptr), the executable's own module, because Recorder lives there. SetMouseHook probably passes a real module too, so I still need to check that, since the probe should mirror the production call.

In the test, the parenthetical comment names test_e2e as the place where a host that allows both gets low-level hooks. That case is covered by a test earlier in this file, so the comment should say "see above" and read more plainly. Under the corrected probe, the test should expect both SetMouseHook and SetKeyboardHook to return 0 only where the platform truly refuses the hook.